The live download line in setup has three problems on a real terminal. On a narrow terminal it can lose its figures. It does not say when a download has stopped moving. And it clashes with job control and typing. If setup is suspended with Ctrl-Z, the half-drawn line stays under the shell's "stopped" message, and nothing redraws it on resume. If Enter is pressed mid-download, the terminal echoes it, which pushes the line down and leaves a stale copy on screen.

The wanted behaviour is as follows. The line always keeps the file count and how far the download has come, and shows a stall when there is one. It clears itself before a stop and comes back after resume. Keys typed during a download do not disturb the screen, though what was typed still reaches the next question.

The live progress tests in `SetupLiveProgress` publish one big file through `publishWithSlowBlob`. Today that helper always puts the file at `data/big.bin` and serves its blob in 4 KiB pieces with a fixed 40ms pause. That is enough to see the line drawn and erased. It cannot reach two cases I now have to cover: a path long enough to crowd a narrow terminal, and a first byte so late that the line must call the download stalled. I'll give the helper an optional path and pause, defaulting to the old values, so the existing tests stay untouched.

For narrow terminals, the line formatter used to cut the path to at least ten columns and then simply truncate the line at its end. That end held the figures after the path, so those went first. The new rule is that the name goes before any figure does. Only at 20 columns does a stall outrank the share. The formatting itself is probably unit-tested next to the formatter. Here I want the end-to-end check. I set `COLUMNS` to 20, publish `data/outfits/very-long-name-of-a-file.bin`, and pause 4000ms before the first piece. Then every drawing that carries "3/3" must fit in 19 columns, one fewer than the width, and must hold a '%', an "all ", or "stalled 0:0". At least one drawing must show the stall. The final screen must still equal the plain transcript.

The stop case is a terminal-mode problem, not a formatting one. While the line is drawn, the cursor sits at its end. A Ctrl-Z that suspends setup leaves the shell printing over that, and after `fg` nothing redraws. The installer has to react to the stop itself. It should erase the line with "\r\x1b[2K" right before stopping, restore the terminal's echo, and redraw the line when it continues. The test runs setup under `underJobShell`. It waits for " left" followed by `kEraseToEnd`, so it knows a line is on screen, sends "\x1a", and expects the shell to report "[stopped echo=1]". The erase sequence must begin exactly five bytes before that report, with nothing printed in between. After the report, "\r  3/3 data/big.bin  " must appear again. On the final screen, the shell's line sits where the live line stood, and echo must be on at the end.

The stray-key case follows from the same terminal handling. If echo stays on during a download, a typed Enter moves the cursor down, and the next redraw happens a row lower, leaving a stale copy above. So echo should be off while the line is drawn. That is also why the stop test checks echo=1: the echo has to come back whenever setup stops or finishes, or the user's shell is left without echo.

Turning echo off must not swallow the input. The newline typed during the download still sits in the terminal's buffer. It becomes an empty first answer, and the account question is asked again. The test pins this down by sending "\n" once the line is drawn and expecting `kAccount` twice in the transcript.

Other pieces are moving alongside this: the format code and its text-cutting helpers are being split out, and server text is being escaped. I still need to check that the live line's path escaping matches what the formatter now produces, so the screen comparisons hold.